The benchmark runner covers the bare query, compaction, pair picker, filter window, program copy and start-up, but it has nothing for drawing the tournament picture or the rating list. Slowdowns in those two screens go unnoticed. Both should be timed and appear in the end-of-run summary table.

In main, each bench is built from session.Form() and, where it needs one, a subject such as subjects.Player. Its Register(bare, connection) hands back one SummaryRow, which gets pushed onto rows before the start-up timer runs. The rating list fits that pattern and needs only the form. The tournament picture is different. It probably yields more than one row, perhaps several draw cases, so its Register returns a collection and I append each row. I considered bending it into the single-row shape, but that would hide which part is slow. It takes subjects.TourId so it draws a real tournament. The seed data is also getting extra link rows, probably to give these benches more to chew on. The tournament form's grid also moves to a shared small-face font call, which the picture bench probably relies on for stable geometry.

The new headers, DrawPictureBench.h and RatingListBench.h, go in alphabetical order among the includes. A check should make sure every row the picture bench produces reaches the summary and that the order of existing rows is unchanged.